The layer geometry class does too much. Besides holding object records and coordinates, it draws objects, hit-tests them under the mouse and remembers the last hit (index, position, symbol style and size) and a screen-point scratch buffer. Each object also keeps its own heap vectors for vertices and parts, so loading a large layer means one allocation per object. I want the geometry container to hold only data, stored compactly per layer, with drawing and hit testing handled by separate pieces that keep their own state. Hit and draw behaviour must stay exactly as it is now.

Right now TGObject::HitTest takes an object index, a canvas, the draw parameters, the mouse position and a mode. It writes LastIndex, HitX, HitY, HitStyle and HitSize onto the geometry object itself, and RedrawHit later reads them back to invert or repaint that object. DrawObject and DrawLabel are members too. One polygon test even checks that drawing sets LastIndex, which shows the painter and the hit state are mixed into the data class. SegmentNear is a member that takes a count, the mouse position and a starting offset into ScreenPts. It guards against a negative offset, fewer than two points, or a range running past the buffer.

The root problem is coupling. Because the geometry carries rendering scratch state, I can't rework its storage without touching rendering. I want vertices, part spans and neighbour lists in shared per-layer buffers, with each record pointing into them, so loading doesn't need a heap block per object. First, hit testing and painting have to move out. I'll use a hit tester object that owns the last-hit state and a painter that owns drawing. Both take the TGObject as an argument. The hit test takes it by non-const reference, because polygon modes 1 and 2 still move or clear the record's label anchor, and the tests check that through geo.Rec(0).

Once the tester no longer holds the geometry, RedrawHit(canvas, bool) has to be self-contained. So HitTest must remember what it needs to repaint: the geometry type and the line and fill colours, and probably the screen points of the hit object, since the line redraw expects a Polyline for each part of the object and the polygon redraw expects all rings to be inverted. A point hit still sets the pen and brush to the object's colours, and the tests rely on the canvas keeping kRed afterwards.

For SegmentNear, I'll make it a free function over a span of screen points instead of keeping the count-and-offset signature. The old "would read past the buffer" guard only existed because callers passed raw offsets. With a span, slicing is the caller's job, and the function just walks consecutive pairs starting at index 1. A span of fewer than two points then returns false naturally because the loop never runs. I still need to keep the zero-length segment handling: the first three points are identical, so first(1) and first(3) must both miss at (5,5), while the full span and subspan(2, 2) are hit near the horizontal segment at y 5. The out-of-range case goes away as a test rather than being kept as dead validation.

The draw tests and the DrawSymbol test have to follow the new shape: DrawSymbol as a free function, and drawing through the painter. The assertion that DrawObject sets LastIndex gets dropped, since drawing no longer has a hit index to set. The tests need small accessors that return a tester and a painter; returning the same tester each time is important, because a test calls HitTest and then reads LastIndex or calls RedrawHit in separate expressions. I still need to check that the hit tester's FullyOnScreen takes the geometry as well, and that objects beyond the drawing limit or with empty geometry are still never hit.

The tests should pin down that behaviour doesn't change. Points are hit within half the symbol size and mode 0 draws nothing. Lines are hit within the tolerance but not past their ends. Any part of a multipart line counts. Polygon holes are excluded. Inverting twice restores the pixels. On the North Carolina counties layer, the topmost object hit at each sampled pixel must still be the one drawn there.